Copying a sparse file, such as a disk image that is mostly holes, writes out every hole as real zeros. A 2 GiB image holding only a few kilobytes of data therefore cannot be copied onto a small stick or partition, even though its data would easily fit. It also takes far longer than it should. Copies should keep the holes, write only the data, and keep the file's size and content unchanged. Cancelling must still stop such a copy promptly, between its pieces, and leave nothing behind on the destination.

Right now `CopyData` streams the whole file from the current offsets. It first tries `copy_file_range` in chunks of 8 MiB when a `keepGoing` callback is given, or 1 GiB when not. If that call is refused, it falls back to read and write through a 256 KiB buffer. Whether `copy_file_range` keeps holes depends on the filesystem. The buffered fallback certainly writes the zeros out. So the allocation on the destination can grow to the full logical size, and a mostly-empty 2 GiB file fails with a full disk on a 16 MiB target.

My plan is to walk the source's data extents, probably with `lseek` SEEK_DATA and SEEK_HOLE. Each extent gets copied to the same offset in the destination, and the destination is then sized to the full length so trailing holes stay holes. I could instead scan each buffer for zero blocks and seek past them. That would still read 2 GiB of zeros and lose the kernel's fast path, so extents are the better choice. To do this, the per-chunk logic becomes reusable. The existing loop becomes `CopyStream`, the chunk size and cancel check move into small helpers (`RangeChunk`, `Stopped`), and a new `CopyRange` copies [from, to) with positional `copy_file_range` and falls back to `pread`/`pwrite`.

Edge cases. `copy_file_range` can return 0 where data should be. When it does, or when it fails with one of the "not supported here" errors, I switch to reading so nothing is silently skipped. EINTR just retries. The source can shrink while being copied: a `pread` of 0 records where it ended so the caller can stop there. The cancel check runs before every chunk of every extent, so a file with many small extents still stops between pieces.

The test should mount a 16 MiB tmpfs as D: and skip if the mount is refused. It writes twelve 4 KiB pieces into a 2 GiB source. With a callback that allows three answers, the copy must fail with a nonzero error after exactly four calls and leave no destination and no leftovers. A plain `CopyFileA` must then succeed. The copy must keep the full size, allocate no more than 12 × 4096 bytes, and read back correctly at piece edges and in the holes. A sparse case in the folder-backup benchmark would also help, checking allocation and time against `cp -a`.